When an RTF field has an instruction but no result group, and a paragraph break appears in its body before further text, the reader does not return the expected text. For "{\rtf1 a{\field{\*\fldinst X}\par b}c}" it should read "a\rbc" with no warning, keeping the break in place.

In EndParagraph the parser resolves any high surrogate, flushes text and materialises the paragraph. If m_whole is set, it then only records a pending paragraph (m_pendingPar and m_pendingPara) instead of emitting it. A paragraph break does not count as content here: it neither marks the current field as having a result nor advances m_emitted, although text does. So a result-less field, or a group the parser is trying to keep whole, that has produced only a break is probably still treated as empty. The later decision about whether to keep it whole then likely drops or misplaces the break relative to the following "b".

The fix is to treat a break as content, as text already is. After MaterialisePar, EndParagraph calls MarkResult on Top().field and increments m_emitted, so the field or group is no longer kept whole once it has made a break. I am putting this in EndParagraph, not in each caller, so that every kind of paragraph end is covered. How the m_whole branch and its pending paragraph interact with the new count still needs a look. The new malformed-input case pins the expected text "a\rbc" with an empty warning. The nearby case "field word after text in its group" must still read "ab".